In single-threaded builds (Emscripten or QVMIN_ONE_THREAD), planSplit's whole body is compiled out behind a preprocessor branch. So the splitting logic is never type-checked or compiled on those targets, and mistakes there can go unnoticed. The function should still return no split points on those builds, but its code should stay compiled everywhere.

Right now, when __EMSCRIPTEN__ or QVMIN_ONE_THREAD is defined, planSplit casts its three parameters to void and returns an empty vector. The real logic sits in an #else branch that ends just before the closing brace. So on those builds none of the sizing and split-point code is compiled. Any change that breaks it, such as a renamed Platform member, only shows up on multi-threaded builds. I want one body for every build, with the single-thread case being just a value.

Inside the guard, I set pieces to 1 and drop the #else/#endif around the body. The existing early return already covers this, because it returns empty when pieces < 2, as it does when readAt or sizeOf is null. That means the result on one-thread builds stays an empty vector, the same as now, and nothing opens files to learn their size. The void casts are no longer needed, since every parameter is used. A test should check that planSplit returns empty when pieces is below 2. A one-thread build should compile the full body and still return no points.